The XML item index finds its '<' and '>' delimiters with a plain one-character-at-a-time scan of the item. That duplicates the cursor's own eight-at-a-time delimiter search and is slower on larger items. The index should reuse that search so both find delimiters identically. An empty item should produce an empty index without scanning.

Right now XmlItemIndex builds `next` as a lambda over raw `char16_t` pointers into `item` and uses `std::find`. The old comment argues that tags and values are short, so a plain scan beats setting up a search routine. But the cursor already has `findIn`, which scans the document eight characters at a time. Keeping a separate pointer scan means two delimiter searches that could drift apart. I'll route `next` through `findIn` on `m_x.Doc`. That search works in document offsets, so I compute `base` as the distance from the start of `Doc` to the start of the item, and `end` as `base + item.size()`. The lambda converts item offsets to document offsets and back, and keeps the -1 convention so the loop over `lt` and `gt` stays untouched.

This only holds if `item` really is a view into `Doc`. The `base` arithmetic is meaningless otherwise, and I should confirm `TXml::item()` guarantees that. An empty item could have an unrelated or null pointer, so I return early before computing `base` or reserving. A test should check that an empty item gives no elements. It should also check that an item sitting at a nonzero offset inside the document yields the same element positions as before, including a delimiter as the last character.